The quick mission builder still refuses missions that ask for airbase traffic (Aircraft Taking Off). Any choice of traffic flights stops the build with the "airbase traffic flights" message, so there is no way to get a mission in which flights take off, fly their circuit and land at the populated airbases. I want these flights built like any other feature and checked against golden missions on several maps for both sides. A saved parameter file should bring back the traffic aircraft as saved. When a golden case fails, the assembled lines should be kept somewhere so I can compare them properly.

Today the unavailable-choices table has an entry for "airbase traffic flights (Aircraft Taking Off)", guarded by TrafficFlightsChosen. That guard returns true whenever BaseFlightIds(window) is not empty, so any selection of traffic flights is refused and no mission is produced. The flight writing behind it is now in place, so I drop the guard and its table row. The other refusals stay as they are, including "airbase population tables" and "fleets in the mission".

The flights need a known aircraft type before a saved file is applied. Otherwise they keep whatever the window last held. In apply(), I call SetDefaultBaseFlightTypes() once, at the first control line in the AddOptions section, and only then apply that line. A flag makes sure it runs only once. The saved additional-options lines that follow then restore the saved types and weapons. If I set the defaults after those lines, the saved values would be lost. If I set them at the very start, they could interfere with the QuickMis waypoint-mode pass. Calling the function needs the include of targets/base_flight_types.h.

The golden table has to cover the real variety of cases rather than a single map. I plan these cases. Berlin with two Axis flights of the German default aircraft, with no type given. Moscow Summer with one flight a side and different plane counts, since the two sides use different target lines (the Axis a bombing line, the Russians the bridge). Pacific with two Japanese flights, where the second starts in the air at the first point of its circuit. Okinawa, where base 2 is set to Axis and its flights come from the base options string rather than the traffic fields. Slovakia and Sardegna with Allied second flights that have their own take-off and landing lines; Sardegna also sets an explicit type of SPITFIRE9C.

Okinawa, Slovakia and Sardegna are still refused on "airbase population tables", so their cases name that reason. Slovakia and Sardegna also pass ModContentSettings, and Okinawa passes nullptr. ExpectRefusedUntilBuilt already checks in those cases that the refusal message was shown and that no mission file was written. It then compares program.assemble() with the golden file anyway. So these cases still pin down the exact traffic lines that will appear once the population tables are built.

The current comparison is a single EXPECT_EQ on two long vectors of lines. With a whole mission file that output is hard to read, and traffic adds many lines per case. So I keep the EXPECT_EQ, and on a mismatch I first write the assembled lines to a file named after the golden file under testing::TempDir(). I write it in binary mode with "\r\n" endings, because the golden files are probably CRLF and the kept file can then be diffed directly against them. I also add an ADD_FAILURE that names the path. This only runs when the lines differ, so passing runs write nothing. I need to check that <fstream> is available in the test file.

The tests need to pin down the exact traffic output for each map and side, and that the refused cases still fail for the population reason and not for traffic. Probably the loading change also deserves a round-trip test: save a traffic type other than the default, load it back, and check it is restored rather than replaced by the default.